The multi-image thumbnail view rebuilds every display picture from scratch whenever its display image is missing. That includes a picture the application borrowed and handed back unchanged, so scaling, shadows and alpha work are repeated for nothing. Drawing with alpha also goes pixel by pixel even across fully opaque or fully clear stretches. I want pictures that have not changed to be reused and alpha drawing to be cheaper. Every paint must still match, pixel for pixel, what a view painting that state for the first time shows, and alpha blending must keep its exact rounding.

Today DisplayPicture takes the source bitmap for an entry, fits it into the box with FitThumbnail, applies stretching, alpha, the soft shadow, clipping and the display filter, and then stores the result in displayCache_ through AddImageKept. Once the entry loses its DisplayImage, the whole pipeline runs again, even if the source pixels are exactly what they were. Giving a borrowed bitmap back unchanged probably clears that entry's display image, so it pays the full cost. DrawPicture then blends every pixel with its own branch on alpha, including long runs at 255 and at 0.

My plan is to keep a memo of finished display pictures, keyed by the source pixels and by a recipe. The recipe holds everything that shapes the result: box width and height, the stretch-small-images option, enableAlpha_, shadow, clipping, displayFilter_, and the soft shadow's offsets, intensity, radius and colour. DisplayPicture looks in the memo first. On a hit it hands the stored bitmap and its PictureRect to a shared KeepDisplayPicture step. On a miss it makes the picture as before and remembers it. I prefer this to extending displayCache_, because that cache is tied to entries and keys and is emptied when an entry changes. Keying on the source pixels means a picture that was edited while borrowed, or replaced through SetImage, simply misses. DropDisplayImages has to clear the memo as well, so that a full drop really starts over. The class needs the forward declaration, the member, constructor set-up, and a read-only PictureMemo() accessor so tests can count hits.

The fill colours are not part of the recipe, because they are painted in the frame and pictures are blended over them at draw time. That has to stay true, or a colour change would bring back a stale picture. The risk to watch is PictureRect: a hit must restore the rectangle that was stored with the picture, not one left over from before.

For DrawPicture I'll scan forward over opaque runs. When the target is 3 bytes per pixel I copy the run in one memcpy; otherwise I copy it pixel by pixel. Pixels with alpha 0 are skipped, and only partial pixels are blended. The partial blend must keep exactly (picture × a + fill × (255 − a) + 127) / 255 per channel.

The first test walks through each kind of change: moving the selection, hovering (a reference move, then a second move), greying the selection on defocus, fill colours, scrolling, a picture given back unchanged, a picture replaced, and a picture changed while borrowed. For each one, a cached view paints, takes the change and paints again. That result must equal a fresh view given the same change, must differ from the paint before the change, and must raise the memo's hit count only in the "given back unchanged" case. The "changed while borrowed" case writes a blue row into the bitmap, so a memo that matched on identity instead of pixels would fail it.

The second test pins the blend. It uses a 60×40 picture, no stretching, the same fill for normal and selected frames, and no hover fill, so the picture sits centred at its own size. The alpha pattern covers an opaque run, a clear run, a lone 128 pixel inside an opaque stretch, and varied partial values. The test checks every byte against the formula in memory order (blue, green, red) and expects zero mismatches. That catches off-by-one run ends and any change in rounding.